The offset memos have to be seeded with results computed for a particular starting anti-denormal offset, so every caller must pass that offset in. A memo should instead start empty, without knowing the offset, and then give the same bits as the unmemoized addOffset for any sequence of sums.

Today offsetMemo (offset) puts a zero sum under both keys and stores addOffset (0, offset) and addOffset (0, -offset) in the slots picked by offsetSign. offsetMemoPair does the same in lanes 0 and 1. So a memo is only right for the offset it was built with, and callers must thread it through. FilterMemos takes antiDenormal in its constructor, and allpass copies low. Zero is a real sum, so the seed is not a neutral "nothing stored" state. It is a real entry that has to match the offset.

I want an entry that no real sum can match. The key comparison goes through sameFloatBits, so a signalling NaN works: no arithmetic operation delivers one, so no sum has its bits, and the first lookup on each side always misses and computes. A separate validity flag would be the other choice, but it adds state and a check on a hot path. A quiet NaN would not work, because arithmetic can produce one. I add noSum and emptyOffsetMemo, with placeholder results of 0.f. The lane version fills all four lanes with noSum. FilterMemos then uses default member initializers, and runSamples no longer passes antiDenormal. I still need to check that copying these memos keeps the signalling NaN's bits intact.

The tests build empty memos. With a NaN offset, both the memo and the direct addOffset give NaN, and their bits may differ, so that test probably has to compare with sameValue rather than sameBits. The pair test should still match each lane's scalar step.